The arrival gatherer requires every port that uses it to hand over a bundle of three lambdas (hold reading, catch up, bytes available) and to connect its own readyRead signal. The serial and network ports each duplicate this wiring, and both must get it right. The gatherer should work directly with any Qt I/O device. Each port should only supply the device's own read-buffer setter.

Today ArrivalGatherer takes a Device struct of three std::function callbacks, and its readyRead slot is public so that each owner can connect its device's signal. QtSerialPort and NetworkPort both build nearly identical lambdas: set the read buffer to 1 or 0, call waitForReadyRead(0) when the device is open, and report bytesAvailable only while open. NetworkPort checks its own open_ flag, while QtSerialPort checks port_.isOpen(). All of these except the buffer setter are plain QIODevice calls. setReadBufferSize is not on QIODevice, though, because QSerialPort and QAbstractSocket each define their own. So I take a QIODevice reference plus one setReadBufferSize callback. The gatherer connects readyRead itself, and readyRead becomes private. gathering() looks unused, so I drop it.

windowEnded now guards with device_.isOpen() itself. For the socket that replaces the open_ flag, so I still need to check that isOpen() turns false at the same moment open_ does. A hang-up found by waitForReadyRead closes the device and resets the gatherer, so the later isOpen and gathering_ checks must cover that case. Tests should pin down that a burst inside the window produces one arrived(), a quiet window clears gathering, and closing mid-window resets cleanly.